The header check in decodeWbmp wraps its boolean chain at an awkward point, so it doesn't match the project's line-length formatting. The line break should move so the expression fills the first line and continues cleanly, without changing how WBMP headers are validated.

Right now headerOk is computed from one chain. It reads the type with readMultiByte, requires it to be zero, reads a zero byte through r.u8(), checks r.ok(), and then reads width and height and requires both to be positive. The chain breaks before readMultiByte(r, width), which leaves the first line shorter than the formatter would make it. This is only a layout fix. I'll pull the width read onto the first line and start the continuation with the height read.

The operands and their order stay exactly as they are, and that matters because && short-circuits. The order determines which reads happen on bad input, and r.u8() has to run after the type check and before r.ok(). Nothing downstream changes: rowBytes, dataBytes and the trailing-bytes limit kMaxTrailingBytes are left alone. No new test is needed. The existing WBMP decode tests should pass unchanged, which confirms the behavior is the same.